Area charts draw nothing useful today. The factory hands AREA views a bare, generic drawer, so selecting the area chart type gives an empty plot. Area charts should render as filled regions with visible outlines, following the same outline colour rules that bar charts already use, so the chart type is actually usable.

In ChartDraw::makeDrawObject, the AREA case currently builds a plain ChartDraw, so area views get only the generic base behaviour. I am adding a dedicated AreaChartDraw and routing AREA to it. Area shapes are filled polygons with outlines, just like bars. The bar drawer already has a file-local helper, outlineFor. It uses the foreground, or black when unset. When that colour equals the fill colour, it uses the fill's calcOutlineColor instead so edges stay visible. Copying that helper into the new drawer would let the two drift apart.

So I am moving it onto ChartDraw as the static outlineColor, taking an NxFillStyle and an OptColor. That needs a forward declaration in the header and the NxChartStyle include here. It returns a plain Color rather than OptColor. The bar drawer's call sites then switch to it, and the new class has to be registered in the class array. A test should check that AREA yields an AreaChartDraw, and that outlineColor gives black for an unset foreground, the foreground itself when it differs from the fill, and the fill's outline shade when they match.